When the diary starts and finds files kept beside it, the box it shows is often wrong or incomplete. It always says that rows could not be saved into the diary, even when every row in those files is already there. An exercise the editor saved under a new key, together with its sets, is listed as missing or changed, because the kept copy holds the new key and the diary holds the old one. Copies of table files that did not read whole are never mentioned, even when their table file is gone. The box should name what actually needs the user's attention and say nothing alarming beyond that.

Today rowsKeptBeside recognises only the ".unsaved-" form of a kept file. It cuts the name there to find the table file and reads the copy with readTable. If the copy does not read, it returns with Read false. Otherwise it looks up each row in the diary's table by keyOf(keptKey). KeptBesideMessage then always opens with "Rows that could not be saved into your diary were kept beside it", whatever the files hold. A file whose rows are all in the diary still gets that opening, with "Every row it holds is in the diary" underneath. That contradiction is the first thing to fix.

The second problem is keys. When the editor saves an exercise anew, it gets a new key, and its sets carry that new key in detailkey. If the save that wrote the copy then failed, the copy holds the new key while the diary still has the old one. The lookup misses, so the row is counted as lacking. The dataset now records which key replaced which in a file property, exposed as ReplacedKeys(). I want to use those notes when comparing, not rewrite the kept file or the diary. Each naming states which field those notes speak of: "Key" for exercises and "detailkey" for sets. Sets have no key fields, so their row key is built from the whole row. Because of that, keyOf needs a way to substitute a single field's value (the AInstead/AValue pair) rather than a separate key scheme.

The replaced notes can chain: the new key replaced an old one, which replaced an older one. So I follow the chain until a diary row is found. A seen set stops the walk if the notes ever loop. Once a row is matched through an older key, that field necessarily differs, so the comparison for such rows leaves it out (comparedReplaced). Otherwise every replaced row would show up as "held otherwise". I only walk the chain when the direct lookup fails and the field is not null.

Damaged copies are named "<table>.hvd.damaged-<date_time>". A name could contain both markers, so I split at whichever comes first. Such a file is by definition not readable whole. I read what I can with LoadReadableRows, count it as read only if that yields more than zero rows, and treat a throw as unreadable. TableMissing tells whether the diary's table file is still there. The message says so, because a missing table means none of these rows are in the diary. The table path is computed once and reused for diaryRowsOf.

The opening then depends on the files. If any unsaved file has rows outside the diary or cannot be read, the old wording stays. If only damaged copies hold such rows, it says rows not in the diary were kept. If nothing is outside, it says copies were kept and every row is in the diary. When some files are outside and others are all inside, a clause says so. KeptBesideToName decides which files the start names. It includes ".unsaved-" files not named before, and ".damaged-" copies only while their table file is missing, since a table file that is there again holds what the diary holds. The start's caller probably needs a look so that it uses this list.

Tests should cover several cases:
- A kept exercise with a new key whose replaced chain leads to a diary row, reported as neither lacking nor changed unless another field differs.
- A set matched through detailkey.
- A looping chain that terminates.
- A damaged copy beside a missing table, and a damaged copy that yields no readable rows.
- Each of the three openings and the mixed clause.
- KeptBesideToName skipping names already given, and skipping damaged copies whose table exists.